When the PostgreSQL server restarts, or an administrator ends the session, while the program sits idle, the next statement fails with a connection error. Only the statement after that reconnects. Users see a spurious failure after every server restart. A connection the server has already ended should be replaced before a statement is sent, so the statement runs once and succeeds. Transactions should still fail as a whole.

Today the server connection is only recognised as lost when a statement fails on it. After that, reconnectIfLost reconnects at the start of the next statement. So the first statement after a server restart is always sacrificed. I want connection() to look at the connection before the statement goes out. Asking the server with a ping would add a round trip to every statement. Instead I take libpq's PGconn from the Qt driver's handle, checking the type name, which may read "PGconn*" or "pg_conn*". CONNECTION_BAD counts as broken, and so does a negative socket. Otherwise I poll the socket for input with a zero timeout. Between statements an idle connection hears nothing unless the server says goodbye or the connection closes, so any pending input means it is gone.

This is deliberately not done inside a transaction, because the transaction is lost with the old connection and must fail. One consequence: a quick refused reconnect, such as a server still starting, should not hold off retries for the full pause. That needs the timing in reconnectIfLost to change. A test should restart the server, or end the session, between statements, and check that the next statement succeeds exactly once. It should also check that a statement inside a transaction still fails.